Status codes and choice values are all plain ints across the editor's effect and file-mapping code. One BOTH constant serves as both "both file parts" and "both channels". Some callers compare CloseMemMapFile's result against a bare 1, while others compare against OP_DONE. Tool codes passed to templates are bare ints too. This makes mistakes easy to write and hard to spot. The code should use distinct, checked kinds for results, operation codes, file parts and channel choices. The benchmarks and tests should compare against named results, not magic numbers.

Today this benchmark file compares CloseMemMapFile's return value with the literal 1, in the document setup and again in BM_SlotAndPeakBaseline. It compares DocMemMapFile, DrawPeakFile and PerformAction against OP_DONE. TimeTool stores PerformAction's result in an int. BM_WholeFile and BM_PerPass take their operation as a template int. This all works only because the enumerators happen to be ints and OP_DONE happens to equal whatever CloseMemMapFile returns on success. Nothing stops a caller from passing a channel choice where an operation code belongs, or from mixing up the two meanings of BOTH.

The project is moving to distinct types: OpResult for outcomes, OpCode for operations, BOTH_PARTS against BOTH_CHANNELS, and ChannelSet with NO_CHANNEL instead of a bare 0. In this file, that means CloseMemMapFile is checked against OP_DONE everywhere. TimeTool takes PerformAction's result with auto, so it follows OpResult and is not narrowed back to int. The two benchmark templates become parameterised on OpCode. I keep the template parameters as the real type rather than casting at instantiation sites. That way a wrong value fails to compile, which is the whole point. I only rewrap the long boolean in BM_SlotAndPeakBaseline for width, and leave its logic alone.

Elsewhere, PerformAction overrides, helpers such as CopyBlock, MapDestination and UnmapDestination, and the test tables all need the same retyping. Tests that stream a ChannelSet need an explicit cast to int. The benchmark instantiations with OP_ codes should still compile unchanged, though I'll check that each enumerator used really belongs to OpCode. Tests should pin down that CloseMemMapFile yields OP_DONE on success, and that mute and copy-channel now report OP_DONE rather than 1.